The command dispatcher that runs the command-line actions is hard to read. Each simple project or user command (register, unregister, activate, user) has its own block that ends in the same early success return, and these blocks are mixed in among the commands that return their own status. The dispatch should be easier to follow and extend, and every command must behave exactly as it does today.

Right now RunCommand checks "projects" first, then register, unregister, activate and user. Each of those runs a single server call and returns ExitSuccess straight away. After them come status, list and reserve/release, which return the results of their helpers. Any other command falls through to printing WriteSampleProject(rest.first(), server) and then returns ExitSuccess. So five paths share the same ending, and each one repeats it. I plan to keep the early returns only for commands whose result carries a status: projects, status, list and reserve/release. The side-effect-only commands become one if/else-if chain that ends in the sample-project fallback, followed by a single ExitSuccess. The user command has two cases. With no arguments it prints DefaultUserName; with an argument it calls SetDefaultUserName. In the chain I write these as two branches, the empty check first, so the setter never sees an empty list. Moving these commands below status/list/reserve cannot change which branch runs, because the command names are distinct literals.

Behaviour has to stay identical. rest.first() is still called without a check in register, unregister, activate and the fallback. The argument count is probably validated earlier, but I should confirm that. Tests should check that each command reaches the same server call and that user works with and without an argument. They should also check that an unknown command still writes the sample project, and that every one of these paths exits with ExitSuccess.